The source is formatted by hand in places and drifts from the project's formatter style. In the MenuItem struct, the trailing comments are padded with extra spaces so they line up in a column. We want one consistent, formatter-produced layout so that running the formatter leaves files unchanged and diffs stay free of whitespace noise.

In MenuItem, the trailing comments on hint, visible and enabled carry extra spaces so they line up with their neighbours' comments. The formatter configuration the project is moving to evidently does not align trailing comments. The other files being reformatted alongside this one show the same style: a single space before a trailing comment, spaces inside braced initialisers, case bodies on their own line, and long calls broken after the opening parenthesis. So each padded comment collapses to a single space after the semicolon. I change no member, default value or comment text. Usable() and the hint fallback are untouched.

I could keep the alignment and tell the formatter to preserve it instead. But other files are being rewritten to the new style at the same time, so it is better to accept the tool's output everywhere. Nothing behavioural changes, so there is no new test. The check that matters is that running the formatter again produces no further edits and that the build and existing tests still pass.